Opening a large IMG map takes far more memory than the map needs. The loader reads the whole file into memory before parsing it, then gives every object, every coverage ring and every vertex list its own heap allocation, with latitudes and longitudes kept in separate lists. Peak usage is roughly the file plus a heavily fragmented model, and big maps load slowly. The file should instead be parsed as it streams in, into compact storage sized from the file itself. A file that fails to parse must leave nothing allocated, and loading a header alone must stay cheap.

Today `ImgFile::Load` calls `ShapeFile::Load(path)`, which fills `fileBuffer` with the whole file. `ParseBuffer` then walks it with a `ByteCursor` and empties the buffer only at the end. While parsing, each record becomes a `std::make_unique` shape. `ReadVertices` resizes two vectors, `latitudes` and `longitudes`, and fills them one float at a time. So the raw bytes and the growing model are both resident at once, and there are several allocations per object. On a big map that is the cost the user feels.

I want to parse through a bounded window over the input rather than over a full copy. A `ByteWindow` takes a reader callback and the total size. For a disk file the callback is `InputFile::ReadInto`. For `LoadFromBytes` it is a `memcpy` from the caller's array, which can now be taken by const reference because it is no longer stored. `LoadFromBytes` also takes a window size. That lets tests force tiny windows, so that records, strings and vertex runs straddle refills. I make `ReadHeaderFields` a template so that the header path can still use `ByteCursor` over a small buffer while the full load uses the window.

For the model, I want shapes placed in one `ShapeStorage` block per file, not scattered on the heap. The block is reserved rather than touched, so only the pages actually used become resident. Sizing it needs a bound I can compute before reading the body. I know the ring count and the remaining byte count. Every object takes at least `kVlObjectMinBytes`, and every ring is at least its vertex count. Each one costs one shape plus one `ShapePtr<>` slot in its level, and vertex data costs about what it takes in the file. So `StorageBound` is `(ringCount + body / kVlObjectMinBytes) * shapeBytes + body`. That only works if point, polyline and polygon have the same size, so I pin that with a `static_assert`. Vertices become one interleaved `vertexPairs` array that matches the file layout. On little-endian hosts it is a single `memcpy`; otherwise each float is loaded little-endian. A count of zero returns early without resizing.

Error handling has to stay strict. Every count is checked with `HasRoomFor` before anything is reserved, including the ring count, which now moves into `Parse` so that the storage can be created in between. An unknown kind still fails the file. `NewShape` returns null, and the label is now read straight into the shape after the kind is known. Any failure calls `Clear()`, which should release the storage, the levels and the coverage together. I need to check that `Clear` resets `storage`.

`LoadHeader` also changes. It used to append a `QByteArray` read of `nameBytes + kHeaderRectBytes`, so a corrupt name length could ask for an enormous read. Now the rest is clamped to what the file still holds, and the data goes into a `platform::ByteBuffer` that is truncated to what was actually read. A short lead still leaves rejection to `ReadHeader`, which frees the buffer afterwards. Beyond this file, everything that touches `latitudes`/`longitudes` or builds shapes with `make_unique` must move to `vertexPairs`, the accessors and `MakeShape`: the GPX builder, the ring test and the round-trip tests. `ShapeLevel` now takes the storage's resource, and `fileBuffer` becomes a `ByteBuffer`.

Tests should round-trip a sample file through `LoadFromBytes` at several window sizes, including very small ones, and compare the vertex pairs. They should cover empty rings and shapes with no vertices. Truncating the input at every offset should fail and leave the file cleared. An unknown kind should be rejected. A header whose name length exceeds the file should load without over-reading and then fail in `ReadHeader`.